In the editor, Page Down and Page Up need to move the caret by about one window height, with the view scrolling the same distance so the caret stays at the same spot on screen. Ctrl with Page Up or Page Down should scroll the view one page without moving the caret. Shift with Page Up or Page Down should extend the selection. These match common editor conventions, and users depend on them to navigate long documents.

The current page-key handling in the editor's input layer needs a look. The test I want says plain PageDown moves the caret down by roughly the viewport height, and the vertical scroll bar moves by exactly the same number of pixels, so the caret's screen position stays put. I'll measure the caret's y with engine().caretAt(caretPlace()) before and after the key. I'll compare the distance to viewport()->height() with a tolerance of 30, because the caret snaps to line boundaries. The scroll bar value should then equal that distance exactly, since it starts at 0 after Ctrl+Home.

Ctrl+PageDown should only scroll. CaretPosition() stays unchanged, and the bar advances by one viewport height, clamped to maximum(). I'll also check that the bar really increases, so the clamp cannot make the test pass without scrolling. The document needs to be long enough for that, so the test types sixty lines first. Shift+PageUp has to go through the selecting path, so SelLength() becomes non-zero afterwards. That should fall out if page movement uses the same caret-move routine the arrow keys use with Shift.